In the terminal version of the dialogs, edit boxes are often too narrow to show what they hold. A date loses its separators, a description is cut off, and an amount such as -1,234,567.89 does not fit. Each box should show its whole field between its brackets. A box with no fixed field length should show a full-width number. Bitmap buttons should show a readable caption, not their raw text. The layout tests should check for this. Dialogs may then grow wider than their designed size where a field needs the room, and the terminal sizes the dialogs need should be re-measured.

The test helper `readable` accepts an edit box when its columns reach `std::min(8, (c.width + 2) / 4)`. So any box of 8 columns counts as uncut, however long its field is. This matches the layout's `minColsOf`, which caps an edit at 8 design columns. That cap is the real cause: the layout may shrink a date or description box below its content, and the test lets it. Bitmap buttons have a similar gap. `picture` draws them from `c.text`, and `readable` does not check them at all. The layout's minimum now comes from `bitmapCaption(c)` plus 4, so the test should draw that caption and require those columns.

The new rule uses the field length when one is given: `maxLength + 2` covers the text and both brackets. When `maxLength` is 0 the box has no declared field, so I fall back to a full-width amount. That is 13 characters plus brackets, still capped by the designed width, so the test uses `std::min(15, (c.width + 2) / 4)`. I mirror the layout's number here instead of calling into it, so the test states the requirement on its own terms. Tying the minimum to the field length, not simply raising the cap, keeps short boxes small and gives long ones all their room.

Showing whole fields means some boxes are wider than their designed box. The company's activity is the example: 50 characters in 100 units. On a big terminal the dialog can therefore exceed `t.width / 4`, and the old `EXPECT_NEAR(l.cols, t.width / 4, 3)` would fail. I keep the lower bound at designed width minus 3. The upper bound becomes the larger of designed width plus 3 and the furthest field end, taken over edit boxes as `c.x / 4 + c.maxLength + 3`. This keeps the check tight and allows only growth that a field explains. The height check stays as it is.

On the layout side, an edit box may now reach past its designed right edge. It should push only what stands on its own row, so a long description does not shift the tax column on other rows. The scrolling code also changes: a text that fits shows whole, from scroll position 0. I should also confirm that `bitmapCaption` is reachable from the test through `platform::term`.

The disabled `Sizes` probe lists terminal sizes around the thresholds where every dialog is whole or still usable. Those thresholds move because boxes are wider, so the probe pairs become 80x22 with its neighbours 79x22 and 80x21, and 54x7 with 53x7 and 54x6. The tests should pin down three things: no box is narrower than its whole field, bitmap buttons get their caption plus four columns, and a big terminal still gives the designed size except where a field needs more.